In the report designer's Chart Points dialog, a point's expression is accepted as typed. If it is wrong, nothing is said when OK is pressed. The bad expression is saved with the report, and the fault only turns up later, when the report is opened to print. The dialog should check each point's expression when OK is pressed. On a bad one it should show which point is at fault and why, and it should stay open so the user can fix it, as the Groups dialog and the property panel are meant to do.

Right now the ChartPointsDialog gets the point definitions and an ExpressionEditor. Its OK button is wired straight to QDialog::accept, so any text in the expression column goes through unchecked. To check an expression the dialog needs a callable that returns the fault text, or an empty string when the expression is fine. I'll take an ExpressionCheck in the constructor, placed before the parent, and store it in check_. Every caller that builds the dialog then has to pass one. A default-constructed check should mean "don't check", so that tests or callers without a data context keep the old behaviour.

The check belongs in an accept() override, not in each cell edit, because the rows can be edited in several ways: typing in the cell or the Expression button. I'll walk the rows and skip any row whose label and expression are both empty, since that is an unfilled row and not a mistake. For the first fault, I'll move the current cell to that row's ExpressionColumn and show an error through Dialogs. The error quotes the expression, cut to 80 characters, then the point's label and the fault, and accept returns without closing. The check callback may throw, so OK's connection runs accept inside pelmo::ui::runGuarded instead of connecting to QDialog::accept directly. A thrown error then turns into a message, not an escaped exception.

For tests I want three cases. A point with a bad expression keeps the dialog open, selects that row and shows one error naming the point. A blank row is ignored. All-valid points, or no check at all, close the dialog as accepted.